A track bar placed in a dialog template always comes out horizontal. A template has no way to ask for a vertical one, so vertical sliders can only be made through the direct create call. Dialog code also has no simple way to set or read a template check box by its id. Dialogs ported from resource files need both, and each should be covered by a test.

Today `CSliderCtrl::Create` takes a `vertical` argument and stores it in `vertical_` before `CreateWnd`. A slider bound to a template control goes through `CWnd::CreateFromTemplate` instead. Nothing on that path touches `vertical_`, so it keeps its default, which is probably false. The template style bits cover disabled, read-only, want-return and tab-stop, with no orientation bit. I'll add a `CS_VERTICAL` style bit next to those. I'll also override `CreateFromTemplate` in `CSliderCtrl` to set `vertical_` from `control.style` and then defer to the base class. Reading the flag in the slider's own override keeps the generic template builder free of slider-specific rules. For check boxes, `CDialog` gets `CheckDlgButton` and `IsDlgButtonChecked`. Both look up the control with `GetDlgItem` and `qobject_cast` its widget to `QAbstractButton`. An unknown id or a control that isn't a button should be ignored quietly, and reads as unchecked.

The test builds a dialog page from a template with a vertical trackbar bound to a member `CSliderCtrl`, plus a check box. It asserts that `IsVertical()` is true and that the channel rect is taller than it is wide, so the layout follows the orientation too. It also asserts that the box starts unchecked and reads back checked after `CheckDlgButton`.